The test for opening a `quillo://` link from the browser is unreliable, and one case is not tested at all. The test that expects the link to be held in `extUri` while no coordinator exists runs late in the suite. By then, earlier tests may already have let the scene become ready. The other case is never checked: a link that arrives while the coordinator is running should switch the app to that cloud project. I want both behaviours pinned down so a regression in browser-link handling is caught whatever the app's startup timing.

The test class runs its private slots in declaration order. At present `urlBeforeCoordinatorIsKept` comes after tests such as the one that drives `away->update()`. It begins by asserting `!app()->coordinator()`, so it only holds if nothing earlier has processed enough events for the scene to report ready and the coordinator to be created. That is a hidden ordering dependency. It works by luck of timing, not by design. The test does more than check the precondition. It checks that a URL delivered through `QDesktopServices::openUrl` ends up in `extUri`. It checks that `externalVCloudProjId` is everything after the first 31 characters. It checks that an empty URL changes nothing, and that a short `quillo://short` gives an empty id.

The simplest dependable fix is to make this the first slot. Then no event has been processed, and the no-coordinator precondition is true by construction. I also add a comment saying why it sits there. Another option would be to tear down or rebuild app state between tests. But the app is the single `qApp`, and resetting its coordinator would mean reaching into internals the test should not touch. Reordering keeps the test honest at no extra cost. The body of the test stays as it is.

The missing half is the running case. I add a new slot at the end of the suite, because it waits for the coordinator. Putting it earlier would change the state seen by the tests that follow. It uses `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit until `app()->coordinator()` exists. Then it takes the `QmlGlobal` from `rootView()->global()`, so the file now needs that header. It calls `openFromBrowser` directly with `quillo://vcloud.example.net/id/4321-8765`. Calling it directly avoids going through `QDesktopServices`, whose handler the first test has already unset.

The test should pin down that `projectType()` becomes `"cloud"` and `projectCloud()` becomes `4321-8765`. That value is the same slice after the 31-character prefix that the first test relies on. The comparisons run straight after the call, with no waiting. So I still need to confirm that `openFromBrowser` updates the global synchronously when a coordinator exists. If it defers the update, these checks would need `QTRY_COMPARE` instead.